A statement with a very long chain of UNION, EXCEPT/MINUS or INTERSECT operators can exhaust the stack while the engine builds or later reads it. Such chains should work up to a fixed size and be refused past it with a clear error.

ParseQueryExpression and ParseQueryTerm each loop over set operators. On every pass they make a new TORBQueryExprNode and move the tree built so far into its FLeft. Parsing is a loop, so the nesting guard (TNestingScope, 30628 past kMaxQueryNesting) never fires. But the tree grows one level per operator, and recursive code that later walks or destroys it can overflow on a long enough chain. Rewriting every walk to be iterative is a larger job, so I cap the count instead. I add an FSetOperations counter on TORBSQLQuery and move node creation from both loops into one NewSetOperation helper. It raises 31110 once the count passes kMaxSetOperations (1000) and reports the operator's line and column. The counter covers the whole statement, including INTERSECT and operators inside subqueries. The 31110 constant probably still has to be declared in the error-codes header.

The test should pin the boundary exactly. It alternates UNION ALL and UNION so both forms are exercised. A chain of exactly kMaxSetOperations operators must still run and return "1". One more operator must fail with kErrSQLTooManySetOperations.